Two things need pinning down for the uploader. First, people who want the pad files exactly as the tool used to write them need a reliable way back: with FitFilter=nearest and Dither=off, each slot should get the same bytes as before, wherever those keys stand on the line. The new default fit should still give a different result. Second, an -update run onto a pad that is already full must not fail just because the stale promo files are still there. If the pictures cannot fit even on an emptied pad, the user needs one clear line saying what happened to the pad, without the advice to just run the same command again.

The end-to-end suite already covers update mode renumbering slots and deleting stale PromoScreen files, and replace mode keeping names. It does not cover two promises the feature set now makes. The first is that the picture settings can reproduce the older output exactly. The second is that update mode behaves well when the pad's storage is the limiting factor. I want both in this file so they are checked through the real command line and a simulated pad, not only in the unit tests.

For the compatibility promise, the command-line tests say FitFilter, FitMode, FitColor and Dither apply to every slot wherever they stand, with the last one of each winning. So the end-to-end test should put the keys in awkward places. FitFilter=nearest goes between the two slots and Dither=off goes last. It should use one picture that is a lossy JPEG of odd size made from noise, and one BMP from the bmpsuite. The check is byte equality against a reference encoder of the earlier plain nearest-neighbour pad file at 640 by 480. That helper probably has to be written or confirmed in the fixture. I also want a guard that the nearest-fit pad file of the BMP does not match the expected slot pixels of the default fit. Without it, the byte test would pass trivially if the default had never changed.

For update mode, the danger is ordering. If the run writes the new slots first and removes stale files only afterwards, a pad filled to capacity has no room for a first picture that is larger than the one it replaces. The scenario is built so that only the deletion frees enough space. A small grayscale PNG goes into slot 1 and the same large noise picture into each of slots 2 to 4. Then the pad capacity is set to exactly the bytes held. The update names just two slots, a new noise picture and the existing big one. Success means the run exits with 0, the pad holds exactly PromoScreen1.img and PromoScreen2.img, and each holds its intended picture. This only passes if the deletion comes before any write, which is the behaviour I want to fix in place.

The second half covers a pad that is simply too small, with a capacity of 1000 bytes. Here the run should end with code 5, which the window tests also treat as the failed-write status. The error output should be exactly one line. It starts with "the pad is full: PromoScreen1.img (" followed by the size, and it also reports "deleted PromoScreen2.img". That deleted file is the one left over from the first half of this same test. Since the deletion has already happened, telling the user to "run the same command again" would be misleading, so I assert that phrase is absent. I also assert that PromoScreen2.img really is gone from the pad, so the message and the pad state agree.

Edge cases: the noise pictures need fixed seeds so their sizes stay stable. Using the same picture for slots 2 to 4 keeps each of them large. Counting held bytes straight from the pad files avoids hard-coding any size. The single-line check uses a newline count, so any stray logging on stderr will break it on purpose.

Outside this file, the updater has to change its order of operations and its full-pad message. The simulator needs a capacity option, which the runs pass as --capacity. The fixture may need the noise-writing and reference-encoding helpers if they do not already exist. Those all still need a look before the tests can run.